In the 添加影碟信息 child window, pressing Alt+C while typing in one of its fields should press its 浏览(&C) button and open the cover file chooser. Instead, the main window's menu bar takes the key and drops down 统计数据(&C). Because of this, the form's own accelerators can't be used whenever a menu shares the same letter. While the focus is inside the active child window, that window's mnemonics should win. Everywhere else, Alt+C should still open the menu as it does today.

Right now MDIMain::eventFilter only deals with mouse releases on the empty viewport of mdiArea_ and some other cases. It does nothing with Alt-key presses. Qt decides shortcut conflicts by the ShortcutOverride event, and the menu bar's mnemonic is registered on the top-level window, so it probably fires before the child form's button shortcut gets a chance. So the form's 浏览(&C) loses.

My plan is to catch ShortcutOverride and KeyPress in the same filter. A helper looks for a match only when the modifiers are exactly Alt, there is an active subwindow, and the focus widget is inside that subwindow's widget. It builds the sequence Alt+key and compares it with QKeySequence::mnemonic of the text of each visible, enabled QAbstractButton in the child. If no button matches, it checks QLabel texts whose buddy is visible and enabled, so the buddy gets the match. On ShortcutOverride I accept the event, which makes Qt deliver it as a key press instead of as a shortcut. On the KeyPress I animateClick the button, or give the buddy focus with ShortcutFocusReason. Renaming menu accelerators would also stop the clash, but it would change the established menu, and it would not help other forms that have the same kind of conflict. I need to declare the helper in the header, along with a QKeyEvent forward declaration, and include QAbstractButton and QKeySequence.

The test opens TJYDXX, puts the focus in TextBH, and presses Alt+C. It checks that the openFile seam ran exactly once and that no popup appeared. It then moves the focus to the main window, presses Alt+C, and expects the menu popup, with the chooser count still at one.